The Harrow project parameters sit in the general App namespace, while every other sibling's project code lives under its own Siblings sub-namespace. Harrow's folder set is also defined in the master project parameters, as a field of ProjectHarrow, even though it is never stored in the master project file and only Harrow's writer derives and uses it. Harrow's types and its folder data should belong to Harrow alone, so the master project model holds only what it really persists and sibling code is organised the same way throughout.

Right now this header opens namespace App and declares HarrowProjectMainParms, HarrowReplayParms and the other Harrow structs there, along with setHarrowFolders and initHarrowProject. They use SeqParms, GraphicsFileAttributes, WindowPlacement and HarrowFolders without qualification, because they share App's namespace. HarrowFolders itself is defined in the master project parameters header, next to SeqParms, and ProjectHarrow carries a folders member with a comment saying it is not stored in the master project file. That member is the leak: derived, Harrow-only state sitting in the shared model.

I will move the header into Siblings::Harrow, which matches how the sibling table already refers to Harrow::harrowFoldersToCreate and Harrow::renderHarrowProject. HarrowFolders moves here too, keeping its four string fields and its defaulted operator==. I will also drop the folders member from ProjectHarrow instead of keeping it there under a new namespace, because nothing needs it persisted. The references that stay in App's model become qualified as App::SeqParms, App::GraphicsFileAttributes and App::WindowPlacement, and the default initialisers for lineNumber, lineType and window stay exactly as they are.

Other code follows from this. The project-file writer's namespace becomes Siblings::Harrow and loses its App:: prefixes on Harrow types. Whatever read ProjectHarrow::folders still needs a look and should derive the folders through setHarrowFolders. Because ProjectHarrow's defaulted operator== no longer compares folders, any test that relied on that comparison will change. Tests should check that setHarrowFolders still fills all four folders from one project folder and that the written GENERAL section is unchanged.